Stricter integer-conversion checks flag a few spots where a signed value is turned into an array index or a narrower unsigned product is widened to a size. The build should be clean under these checks, and the lane tables and work-splitting must behave exactly as before.

In liveLanes the loop runs a signed counter c from -widest_in_registers to widest_in_registers. It fills the array by casting c + widest_in_registers to std::size_t, so every index comes from signed arithmetic followed by a cast, and conversion checkers dislike that. Adding another cast or a suppression would only hide the problem. I'd rather loop over the index itself, from 0 while below lanes.size(), and derive the signed lane count as static_cast<int>(i) - widest_in_registers. The array has 2 * widest_in_registers + 1 entries, so c still covers the same range and each slot gets the same value. The expression is unchanged: zero when c <= 0, the full n-bit mask when c >= n, and (1u << c) - 1 otherwise.

In TestSummary::settle I'll make the constant 4 a std::size_t. The product is then computed in std::size_t instead of being widened from unsigned afterwards. A test should pin the table contents for a few values of n, probably with static_assert. The slot at index widest_in_registers and every slot before it should be 0, and the last slot should be (1u << n) - 1.